Only saving to a named file checks that a document written in a non-UTF-8 encoding reads back as itself. Writing straight to a file descriptor checks nothing. Every write in an encoding other than UTF-8 should be checked and report the first character that does not read back. A JIS-Roman run should also end by returning to ASCII.

Today `writeDocument(doc, fd)` streams the bytes through a `CheckedOutput` into a `FileSink` and only reports whether the write itself succeeded. The read-back check lives in `saveDocument`. With `readBack` set, it reads the finished file again with `readDocument`, rebuilds both documents as UTF-8 through `utf8Form` (with and without the internal subset), and locates the difference with helpers such as `codePoint`, `placeOf` and `firstUnwritableInMarkup`. Callers that write to a descriptor get no check at all. The check also costs a second full parse of the file.

`CheckedOutput` already sees every byte as it is written, so I will have it read the output back as it goes and report a fault through `readBackFault(doc)`. `writeDocument` gains an optional `readBack`: a fault makes it return false and fills in the reason; otherwise it returns the write result. UTF-8 output is exempt. `saveDocument` just writes through `writeDocument` and leaves no temporary file on failure, so the old comparison helpers go away. To read ISO-2022-JP pairs the same way the reader does without a decoder instance, the iconv pair cache probably needs to become a per-thread object shared by both. The tests should check that a JIS-Roman run returns to ASCII where it ends, and that characters the encoding lacks are still reported.